When a practice database stored in PostgreSQL is upgraded, no copy of its earlier state is kept first. SQLite databases already get one. Without it, nobody can go back to the previous program version after the upgrade. PostgreSQL should keep a copy too, or refuse to upgrade if it cannot make one.

Today the SQLite store makes its own copy before an upgrade. It calls keepCopyBeside with the raw handle() and its own m_path, so the "keep a copy" step is tied to SQLite. The PostgreSQL store has nothing like it and upgrades in place. I'm moving this duty onto the database abstraction as a pure virtual keepBeforeUpgrade. It returns where the copy went, or throws DatabaseError with nothing changed. I chose this over a second store-level special case because each engine knows where its copy can live. For that, SqliteDatabase needs to remember its path in the constructor, and its override is just keepCopyBeside with "before-upgrade". The Postgres override runs pg_dump into the service's state folder.

The SqliteStore call site then just asks its database. Every other Database subclass now has to implement the new method, so I need to find them all. For tests, the SQLite upgrade path should behave exactly as before. The PostgreSQL upgrade test should find exactly one dump that starts with PGDMP.